When a report is shown in the preview and the user presses "PDF", "HTML" or "Excel" without a preset file name, the save dialog opens empty. If the user types a name without an extension, the file is written exactly as typed, so "Rangliste" becomes a file with no ".pdf". Nothing tells the user where the file went. The save dialog should offer the report's name in the matching export folder. A missing extension should be added. The status line of the calling window and of the main window should name the written file, as it already does for direct exports.

Today TfrFRPrint::preview only hands the preview preset export names when presetExportFiles is set. Otherwise the preview's exportTo calls getSaveFileName with an empty starting name and writes to whatever string comes back. PrintProtocolTemplate builds a ReportPreview with no names at all. Only TfrFRPrint::exportFile reports the written file, and only for the Pdf, Html and Tabelle modes, through ShowStatusNotice with Caller. A file saved from the preview is never reported. That is the gap: the preview knows neither a sensible default name nor who to tell.

The preview side needs three things. It needs a way to take offered names separately from preset ones, because a preset skips the dialog and an offered name only fills it. It also needs extension handling, and a signal carrying the written path. In exportTo I append the first listed extension only when the name came from the dialog and ends in none of the accepted ones. The match ignores case, so "RANG.PDF" stays as it is. HTML accepts both ".htm" and ".html". A name like "Rang.2025" still gets ".pdf", because a dot alone is not an extension we accept. Preset names stay untouched. The preview emits fileWritten after a successful write, before shellOpen.

In this file I put the notice text into one helper, NoticeWritten, so exportFile and both preview paths say "Datei geschrieben: …" the same way. I also drop the mode check in exportFile. The mode check looks redundant, since every export here writes a file the user should know about. A small OfferedFile helper builds the offered name with ReportExportFile from the stored folder, base name and extension. When the base name is blank, it falls back to LocalPath of the folder so the dialog at least opens in the right place. For protocol templates the base name is the template file's completeBaseName.

Connecting the signal needs care with lifetimes. The caller widget may be destroyed while the modal preview runs. So I capture it as a QPointer and use GuardedConnect with the preview as the context object, so the lambda cannot outlive the dialog. Caller as a raw pointer in a lambda would be the obvious shortcut, but it is not robust. ShowStatusNotice presumably handles a null pointer. That still needs a look, as does its reaching the main window's status bar through the caller's window.

Tests should drive the real preview from a report action under a QMainWindow with a status bar. They should check that the dialog is offered the export-folder name, such as EinzelrangDurchschnittAlle.pdf. They should cover the four typed-name cases: no extension, lowercase extension, uppercase extension, and a dotted name without an extension. Only the expected file should exist, and it should contain the report text. The status line should read the notice with native separators. A second test should confirm that every export mode names its file in the main window's status line.